Rebuilding the image and external link summaries at the end of a crawl is slower than it needs to be. Each summary row is written twice: once into the table and once into the index on its URL. Each image row also fires a trigger that marks the issue totals stale, even though the rebuild clears those totals anyway. I want the rebuild to write each row only once. Files made by earlier builds must come out of their next rebuild in the new layout, with the same rows and sort indexes, and without losing any data.

Today both summary tables are ordinary rowid tables keyed by a TEXT primary key, so SQLite keeps a separate autoindex on image_url and target_url beside the table. The rebuild in the summaries code empties each table with a `DELETE` whose error is ignored, then streams grouped rows in URL order into an insert statement. The sort indexes in kSummaryIndexes stay live throughout. So every row lands in the table's rowid B-tree, in the URL autoindex, and in each sort index as a random insert. On top of that, kCountedWrites puts INSERT and UPDATE staleness triggers on image_summary. The trigger condition checks `EXISTS (SELECT 1 FROM issue_totals)` for every row, yet MaterializeResourceSummaries runs `DELETE FROM issue_totals` right after the rebuild anyway.

The rows are read by URL and arrive in URL order, so the natural layout is WITHOUT ROWID. The rows then live in the primary-key B-tree itself, and in-order inserts become appends into a single tree. For the sort indexes, building them once after the fill, under withSortCache, is cheaper than maintaining them row by row. So I drop them before the fill and recreate them afterwards. I would rather not just drop the table and its indexes and recreate everything each time. Emptying a table that already has the new layout keeps whatever triggers other code has placed on it, and a DROP would silently remove those.

I am choosing this over keeping rowid tables and only dropping the sort indexes. That would still leave the autoindex to fill. Because the rows are already keyed by a unique URL, WITHOUT ROWID is the right fit.

Existing files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not change a table that already exists, so a file from an earlier build would keep its rowid table forever. Before each rebuild I will check pragma_table_list for the table's `wr` flag in schema main. If it is already WITHOUT ROWID, I `DELETE` from it. Otherwise I `DROP TABLE IF EXISTS` it, and then rerun kSummaryTables to create the new layout. The reset happens inside the rebuild's transaction, so a failure still rolls both summaries back. Errors from the clear now propagate instead of being ignored. The rebuild template therefore no longer needs its clear parameter, and the caller has to call the reset before the image rebuild and build the indexes after the external one. The drop script derived from kSummaryIndexes probably uses `IF EXISTS`, so the first run on a fresh file is fine, but I still need to check that.

The image staleness triggers go away. I remove image_summary from kCountedWrites and explicitly drop the two old trigger names in AddIssueTotals, because older files still carry them. Dropping a rowid table would take its triggers with it anyway, but the upgrade path should not depend on that ordering. The only writer of image_summary is the rebuild, and it already clears issue_totals, so no count can go stale. The comment on kCountedWrites should say so. Other readers of these tables probably need no change, since the columns and key are the same, but that is worth a look.

For the test, I will build a summary, then replace both tables with the old rowid schema plus a stray stale row. I assert that pragma_table_list reports wr 0 for both, and rebuild. Afterwards the layout should read wr 1 for both, the image and external summaries should match what they were before, and the only indexes on the summary tables should be idx_ext_sum_unique and idx_img_sum_unique. The existing test that a failed rebuild leaves both summaries as they were should still pass with the reset running inside the transaction.